The dashboard has a download button, but clicking it does nothing useful. There is no way to get the currently shown device data out as a file. Users want the button to hand them a CSV of the selected devices, built from the same window, smoothing and clear-after settings the page is showing, and saved under a sensible file name. Names with unusual characters should survive the trip to the browser intact. The file holds a full data view and can be large, so the station should not keep extra copies of it around longer than needed.

Today handle_dashboard_request strips the query from the target and sends anything under the reactions prefix to run_reaction. Everything else goes through the GET/HEAD asset path. The reaction table has a placeholder comment where toggle_record, write_records and on_download belong. Those reactions are being filled in, and on_download prepares a view through recording::prepare_view. It parks the view with keep_view and returns a link built from DOWNLOAD_PREFIX plus a token. So the page handler needs a route that turns that token back into a file. Without the route, the link the browser follows would probably fall through to the asset handling and get a not-found.

I add a prefix check right after the reactions one and call a small handler. It only accepts GET and answers 405 with an Allow: GET header otherwise. It calls recording::take_view(token), which hands the view over once, so a second fetch of the same token gives 404. I render the text with view_file_text and move it straight into the response, so the station holds one copy until the connection has sent it. Rendering at prepare time would hold the text for as long as the link sits unused, so I render at fetch time. The response is text/csv; charset=utf-8 with Cache-Control: no-store.

For Content-Disposition I use the RFC 5987 filename* form with UTF-8''. I don't quote a plain filename, because device names can carry non-ASCII or separator bytes. Alphanumerics and the attribute punctuation set pass through; every other byte becomes %XX in uppercase hex. The check goes through std::isalnum on an unsigned char, which keeps high bytes out of undefined territory, and that needs <cctype>. Depending on the C locale for isalnum is acceptable here.

Tests should cover several things. Fetching a kept token returns 200 with the CSV body and the disposition header. A second fetch of the same token returns 404, and so does an unknown token. POST gets 405 with Allow: GET. Spaces, quotes and multibyte characters in the file name come out percent-encoded.